In CKivraFont, DrawString and DrawNumber each carry their own copy of the anchor arithmetic. That code moves the draw point left by the full or half measured width for right or horizontal-centre anchors, and up by the full or half measured height for bottom or vertical-centre anchors. The two copies match today, but nothing keeps them matching, so a later fix to one will leave the other behind. Text and numbers should place themselves against an anchor through one shared rule, with no change to where anything lands on screen. Two lambdas should also have their brace style tidied.

DrawString only does the work when the anchor has one of kAnchorHCenter, kAnchorVCenter, kAnchorRight or kAnchorBottom set. In that case it calls UpdateStringSize and then moves x and y using m_width and m_height. DrawNumber calls measureNumber on the magnitude and then makes the same moves with no guard. In both, right wins over horizontal-centre, bottom wins over vertical-centre, and centring goes through half(). I want the arithmetic in one private const method that takes the anchor and x and y by reference. It reads only the last measured m_width and m_height and does not measure anything itself. I will declare it in the header with a comment saying it relies on the last measurement.

I am not folding the measuring into the helper, because the two callers measure in different ways: one measures text, the other a number's magnitude. DrawString also skips measuring altogether for top-left anchors, which avoids needless work. Keeping measuring with the caller keeps both paths as they are. DrawString's guard stays in place. Calling the helper without the guard would do nothing anyway, since none of the checked bits would be set. The order of the if/else checks has to be copied exactly, so that combined flags such as right together with centre still behave as before. DrawNumber then uses the shifted x when it sets pen to x + m_width, which is unchanged.

The lambda brace changes in InitPage's newLine and DrawNumber's put are only style. A test should check that DrawString and DrawNumber still place output correctly for each anchor combination, including right with hcenter and bottom with vcenter. It should also check that a top-left DrawString does not move the origin. I should search for other places that may repeat the same anchor block and could use the helper.